The main window only puts its data on disk when the user confirms an exit and the window is torn down. Edits made in the tariff, provider and settings dialogs wait in memory until then. A desktop log-out or any other route to quitting may lose them, along with a call still running. If a file cannot be written at exit, nobody is told. I want three things: changes reach disk as soon as a dialog closes, every way of ending logs the running call and writes every file, and a confirmed exit that cannot write a file says which one and offers to retry or abort.

Today the destructor of Tapp calls FormDestroy when m_closing is set, and that is where the data files are written. The dialog handlers, ButtonEditTarifsClick, ButtonEditConnectionClick and ButtonSettingsClick, run their modal dialog and return. Whatever the dialog changed stays in AppCore until the confirmed close ends in destruction. Nothing ties the session manager's commitDataRequest or aboutToQuit to saving. So a log-out, or a quit that skips FormClose, probably never writes at all, and a write failure at that point has no place to surface.

The core now provides saveChanges, which writes only the files whose data changed, and saveForExit, which returns the failures instead of reporting them. My plan is to call saveChanges after each dialog returns and when the call log signals logEdited. All endings go through one shutDown(askOnFailure) path. FormClose calls it with true after the exit question. aboutToQuit calls it with false, and commitDataRequest saves everything and marks the session as ending. I prefer one shutdown routine to keeping FormDestroy in the destructor: a destructor is the wrong place to show a Retry/Abort dialog, and it also runs on paths where the user was never asked. The failure text lists each path with native separators and each distinct reason once, then ends with "Press Retry to try again, or Press Abort to exit without saving."

The edge cases are these. A dialog closed with its window's close button, not its own Save, still has to write, because the editor may already have stored the record. A call running at session end must be ended and logged, with the log count and settings updated on disk together. Retry has to repeat until the write succeeds or the user aborts. Only a user who confirmed the exit gets asked, and a session ending or plain quit must not block on a dialog.

Testing modal dialogs needs a helper that keeps answering, because the exit path can raise several dialogs in a row: the confirmation, then one failure dialog per retry. I am writing a small DialogAnswers class in the test's anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget and clicks the first button it finds by object name from a given list. It records the concatenated label texts, remembers the answered dialog in a QPointer so it never clicks the same one twice, and runs an optional callback just before clicking, so a test can change the disk between tries.

The tests are these. Closing the tariff editor after changing a record's UnitCost must leave Tariffs.data on disk where there was none before. After a connected call ticks twice, endSession must leave one log record in memory, a zero at byte 12 of Log.data, and "Log.NumberOfRecords=1" in settings.data. For the exit failure, I create a folder named Tariffs.data so no write can replace it. The helper answers Yes and then Retry, and it removes the folder on the second Retry. Exactly three dialogs must show. The first failure text must contain the native path and the Abort sentence, there must be two retries, and the final Tariffs.data must be 38912 bytes, the same size the core test expects.

Beyond this file, the core tests cover the selective writes and the exit failure list. The Tapp header needs shutDown, m_sessionEnding and the endSession hook the test calls. The QFileInfo and functional includes belong where they are used. I also still need to check that shutDown cannot run twice when FormClose is followed by aboutToQuit.